Atomically replacing a read-only file (for example mode 0555) does not work when the caller uses the two-step route: create a temporary beside the target, write it, then swap it in. The temporary gets the target's read-only bits, so the caller cannot open it to write, and the final swap cannot open it either. Both save routes should work for read-only targets and leave the replaced file with exactly its original permission bits.

Right now `CreateTemporary` copies the target's permission bits (`st_mode & 07777`) onto the new file. `SaveFileAtomically` writes through the descriptor it already holds, so a 0555 target is fine there. `CreateTemporaryBeside` closes that descriptor and returns only the name, though. The caller then has to reopen the file to write it, and with 0555 it has no owner write bit. `ReplaceWithTemporary` also opens the temporary with `O_WRONLY` just to fsync it, which fails for the same reason. My plan is to let `CreateTemporary` take extra bits to OR in, and have `CreateTemporaryBeside` pass `S_IRUSR | S_IWUSR`. In `ReplaceWithTemporary` I open the temporary `O_RDONLY`, which is enough for fsync, and `fchmod` it back to the target's current bits before the rename. That way the widened bits never reach the final file. Giving `SaveFileAtomically` the extra bits as well would be pointless. If the target is missing or not a regular file, no `fchmod` happens and the temporary keeps its creation mode.

The existing permissions test should add 0555 and run each mode through both routes. Since a 0555 file left from one round cannot be rewritten by `TempFolder::Write`, the test deletes the path first each time. On the beside route it should check that the owner write bit is set on the fresh temporary. After the swap it should check that the final bits equal the mode set before the save.